When the TEM model is evaluated across a frequency sweep, the loading capacitors that sit behind the gaps' coupled inductance are recomputed from scratch at every frequency. Each time, a small matrix is rebuilt, LU-factored and inverted, with a retry loop in case it is singular. This is wasted work: only the frequency changes between points. It also behaves poorly near a branch's series resonance, where the matrix is nearly singular but rarely exactly so. I want these branches to stamp the same admittance as today, more cheaply per frequency, and cleanly at and near resonance.

Today `stamp_ends` does all of the loading work at every call. It first sorts the rods into two groups. With no gap inductance, or a negative capacitance, a rod's capacitance becomes a plain `w * c` on its open node. A positive capacitance with gaps goes into a `loaded` list. For the loaded rods it builds X = wL − diag(1/(wC)), LU-factors it, and inverts it when the determinant is nonzero. Otherwise it nudges w by a factor of 1 + 1e-12 and tries again, giving up the test once the detuning passes 1e-9. Then it stamps −X⁻¹. The grouping depends only on the structure, and X depends on frequency in a fixed, simple way.

Because C is diagonal and positive for the loaded rods, X factors as C^-1/2 (w M − I/w) C^-1/2 with M = C^1/2 L C^1/2. M is symmetric, so a single eigendecomposition M = Q diag(λ) Qᵀ turns the inverse into P diag(w/(w²λ − 1)) Pᵀ, with P = C^1/2 Q. Computing P and λ once, in a new `find_branches` called from the constructor, leaves each frequency with only a diagonal scaling and an m×m product. The resonances also become explicit: each one is a mode where w²λ = 1. The old test asked whether an LU determinant was exactly zero, which almost never happens in floating point. Near resonance it therefore inverted an ill-conditioned matrix with no warning. In the modal form the only fragile quantity is the scalar w²λ − 1. If that is exactly zero I replace it with 2e-12, which matches the old "part in 1e12" detuning of w (squared, that is about 2e-12 relative). I drop the detuning loop entirely.

The obvious alternative is to keep the LU and cache it, but X really does change with w. Another is to solve the generalized eigenproblem on L and C⁻¹ directly. Symmetrizing with C^1/2 is simpler and lets me use `SelfAdjointEigenSolver`. That solver reads only one triangle, so it relies on `gap_inductance` being symmetric, which it should be as a coupled-inductance matrix. A zero eigenvalue (singular L) gives g = −w, so the branch adds +wC as a bare capacitor, which is correct. A negative λ would never hit the zero guard. The classification stays the same as before: with gaps, a capacitance of exactly zero falls in neither list and stamps nothing, and a negative one stays a plain susceptance.

The classification and the modes now live in members: `plain_loading_`, `loaded_`, `branch_modes_` and `branch_lambda_`, declared in the header next to `find_branches`. They are computed from `t_` at construction. I still need to check that nothing changes `t_.loading` or `t_.gap_inductance` after the model is built, for example when corrections shorten the rods. If something does, these members have to be refreshed too. I call `find_branches` before `find_mirror` and the lossy setup. Neither appears to depend on it, but the order costs nothing.

`stamp_ends` becomes short. It stamps the plain rods, builds g(k) = w / (w²λₖ − 1), forms P diag(g) Pᵀ, and adds its negative between the open nodes of `loaded_`, keeping the same index mapping as before. The end-capacitance stamping after this is unchanged.

Tests should compare the new stamp against a direct inversion of wL − (wC)⁻¹ for coupled gaps with unequal capacitances, at frequencies away from resonance, to tight relative tolerance. They should check that at a frequency exactly 1/√λ of a mode the result is finite and large, not NaN. They should also cover a structure mixing negative, zero and positive loadings with gaps present, one with no gap inductance at all (everything plain), and a singular L where the stamp must reduce to wC.